The menu marks (scan direction, picture size, analysis range, small screen, clear after copy, keep originals) are the only record of the user's choices. Handlers and the settings code read them back with isChecked() on the QActions and set them by hand, pairing each mark with its sibling's unmark. That is fragile: a check can drift from what the program actually does, a mutually exclusive pair can be left half set, and code that runs before the menus exist has to guard against null actions. The choices should live in the form's own state, and the marks should only show that state.

Right now the menu actions hold the user's choices. KeepOriginals_Click flips the check and then reads it back to write the setting. applyFilingSettings sets the check directly. displayMode() returns minDisp->isChecked() and DspS[1]->isChecked(). applyOuterSize tests minDisp && minDisp->isChecked(), which shows it can run while the action is still null. Elsewhere, DspS_Click and SetLode check one DspS item and uncheck the other by hand, and createMenus seeds the defaults with setChecked(true) calls scattered through its body. No single place states what the current choice is.

I plan to keep the choices in a small struct in the form, m_choices. It holds scan, pictureSize, range, smallScreen, clearAfterCopy and keepOriginals. The defaults are the ones the menu code sets today: keep originals and clear-after-copy on, index 0 for scan and range. The analysis method already lives in m_state as bunsekiIndex, so it stays there. Handlers then change the state and call one updateActions() that sets every mark from it. Mutual exclusion for ops, bunseki, ScanH and DspS moves into a QActionGroup each, so the manual unchecking of siblings goes away.

Every reader in this file switches from the actions to the state. displayMode() uses m_choices.smallScreen and pictureSize == 1. applyOuterSize uses m_choices.smallScreen for its 38 or 52 allowance, so it no longer needs the null check. KeepOriginals_Click toggles the field, refreshes the marks and writes keepOriginalsSetting from the field. applyFilingSettings stores the value it read and calls updateActions(). The same change is needed in SetSave/SetLode, minDisp_Click, DspS_Click and loadIntoPicture2. The Set menu is an exception: its marks copy the check boxes when it opens, so I leave that path alone.

Ordering needs care. applyFilingSettings may run before createMenus has built the actions, so updateActions() has to cope with actions that do not exist yet. The menu code should call it once at the end of createMenus. I still need to check whether the other handlers (ops, ScanH, copC) read their marks somewhere else and need the same switch. While I'm in Form_Load, I'm also moving the grid column widths and row captions into setUpGrids(). That keeps Form_Load shorter and changes no behaviour.

A test should check three things. After DspS_Click(1), displayMode() reports a small picture and only DspS[1] is marked. After minDisp_Click toggles twice, the marks and the outer height return to where they started. A settings file with keep-originals off leaves KeepOriginals unmarked after load, and KeepOriginals_Click then writes "on".